The AAC encoder's setup (rate choice, channel cap, "fast" coder, bit rate per channel, global header) lives inside the audio-file track class and its header comment. Any other code that encodes AAC would have to copy it and could drift. The setup should be defined once and shared, and the track's documentation should point to it. The documentation should also state precisely where the track's output ends.

Today the AacTrack constructor finds libavcodec's "aac" encoder itself. It keeps the source rate when the codec lists it and otherwise falls back to 48 kHz. It caps output at two channels, sets 64 kbit/s per channel, passes aac_coder=fast, sets the global header flag, and fills the codec parameters. The header comment explains the rate, coder and bit rate choices at length. I am moving that setup into a shared openAacEncoder in aac_encoder.h, which returns the context and parameters. The track then reads its time base, output rate and channel count from the opened encoder, so swr is still set up against encoder_->ch_layout and the output rate. The frame-filling in sendFifo probably moves into a shared piece too. The rationale for rate and coder belongs next to the code that sets them, so the comment here shrinks to "as aac_encoder.h sets it up".

I am also tightening the comment's promises. It drops the claim that the MPEG-4 muxer turns the priming into an edit list, because that is the muxer's business and not this class's. It now states that the last packet ends exactly at the given time, since the encoder sees nothing after it. A test should pin that last packet's end at the requested duration, check that the first packet's time is negative, and check that a 16 kHz source keeps 16 kHz while a rate AAC lacks still becomes 48 kHz.